Several UI source files each carry their own private copy of the same small helper, one that turns a string-table id into a QString. The copies are identical but scattered across the profile code, the application object, the main frame and the document template. Any future change to how UI text is fetched, such as caching or a fallback for missing ids, would have to be made in every copy and could drift. I want one shared way for UI code to get a resource string as a QString, with every current caller using it and no visible behaviour change.

Right now the profile code defines a file-local Text(unsigned id) inside an anonymous namespace. It returns QString::fromStdString(LoadString(id)), and Key, SideName, ColumnName, Settings, GetProfileNumber, WriteProfileNumber, GetProfileBinary and WriteProfileBinary all use it. The same four-line function is repeated in the application source, in the main frame and in the document template. Each copy is correct. The problem is duplication: there is no single place that defines how a UI string comes out of the string table.

I'll add a small shared header, ui/UiText.h, that declares UiText(unsigned id) with the same body, then delete every local Text. I considered two other options. One was keeping the name Text in a shared header, but that name is generic enough to collide with something, and it says nothing about what layer it belongs to. The other was a QString overload in platform/StringTable.h. That would pull Qt into the platform layer, which currently deals only in std::string, so I'd rather not. The new helper belongs under ui/ because only Qt-facing code needs it.

Behaviour has to stay identical. That matters most for the profile code, because the QSettings organisation and application names and every key path are built from these strings. If the conversion changed, for example from UTF-8 to Latin-1, existing saved settings would quietly stop being found. UiText must therefore do exactly fromStdString(LoadString(id)). In Profile the anonymous namespace stays, since Key, SideName and ColumnName still live there. Each file needs the new include, and I'll keep platform/StringTable.h included wherever the IDS_ constants probably come from it. I also need to search for any other Text helpers I haven't replaced yet.

Because this is a pure refactor, the existing tests should keep passing as they are. If I add anything, it should be a check that UiText(IDS_PROFILE_COMPANY) and UiText(IDS_PROFILE_APPLICATION) match the strings the application sets as the organisation and application names, plus a round trip of WriteProfileNumber followed by GetProfileNumber under the same section and value ids.